The pressure-sensor header mixes the device side (calibration words and raw samples over I2C) with pure fixed-point compensation and the altitude lookup table. Code that only needs the maths has to pull in the device interface. The header should describe the sensor alone, with the arithmetic reachable on its own.

Today baro.h declares BaroCalibration, BaroSample, RAW_PRESSURE_NONE and the two device calls, baro_read_calibration and baro_sample. It also declares baro_compensate_temperature, baro_compensate_pressure, pressure_to_altitude, ALTITUDE_TABLE_SIZE and the extern altitude_table. The altitude lookup and the compensation tests include baro.h only for the arithmetic. I'm splitting along that line. Compensation goes to baro_compensate.h and the table with pressure_to_altitude to altitude_table.h. baro.h keeps only the calibration and sampling interface, and its opening comment points readers to the two new headers. I'm keeping the signatures as they are, so callers only change their includes.

The compensation functions still take BaroCalibration and BaroSample, so baro_compensate.h probably has to include baro.h. pressure_to_altitude returns NO_VALUE, and the table source now includes dat_format.h, so that constant probably lives there. Every file that used those declarations needs the right includes: the recorder daemon, the altitude source, the compensation tests and the simulation helpers. I'll check for any others. The build should still succeed, and the existing compensation and altitude tests should pass unchanged. That shows behaviour is unchanged, but not that each header compiles by itself.